The early display makes its page as the cut finds the sites, and there is no way to give it the digest's own time. The page, its summary and its blocks should carry one agreed time. Callers that know when the digest was made should be able to pass that time in. Those that pass nothing should keep today's behaviour.

Today EarlyDisplay takes only a worker count. Once sitesFound has the sites, begin builds a DigestAssembly from the plan, the workers and site.html, and nothing more. DigestAssembly and BlockPool now take a madeAt time. DigestAssembly turns 0 into std::time(nullptr) and hands the result to the pool, which passes it to MakeSiteBlock. EarlyDisplay therefore has to carry that value through. I add a second constructor parameter, std::time_t madeAt, defaulting to 0, and store it in madeAt_. The default keeps every existing caller compiling with the same meaning: the time is taken when the cut finds the sites, because the assembly is only made in begin.

I pass 0 through unchanged rather than calling time() in the EarlyDisplay constructor. That keeps the "now" rule in DigestAssembly, and it dates the page at assembly, not when the display object is made. Callers that hold the real digest time probably still need a look so they can pass it. A test should check two things. First, an explicit madeAt reaches the summary and the blocks. Second, the default gives a time no earlier than the moment sitesFound was called.